When an alarm goes unacknowledged and clears shortly before midnight, it stays in the history and is only written to the log when the next day's first alarm arrives. That late line must go into the previous day's file with its original times, and the new day's file must not pick it up. Nothing pins this down today.

The day-file test already writes entries for 07/12. It then sets the clock to the next day, raises LogFailed on station 3, and checks that the new file holds exactly the header plus that one line. An alarm that clears without acknowledgement is not written when it clears. It stays in the history and is written when something pushes it out. Here that push comes from the next day's first alarm. The risk is that the write then uses "now" to choose the file or to stamp the line, so the 07/12 entry lands in the 08/12 file or shows wrong times.

I want the test to cover this without assuming a write at clear time, because that is not how entries leave the history. I raise and clear BatteryLow on station 1 at rig times 14:50 and 14:55, which the file shows as 23:50 and 23:55. I snapshot the 07/12 file before rolling the day. After the LogFailed line, I assert that the old file grew by exactly one line: EST 1, BATERIA BAIXA, baixa, raised 07/12/2026 23:50:00, acknowledgement fields empty, cleared 07/12/2026 23:55:00, lasting 5 min 00 s. The existing exact match on the new file already catches any leak into it.